The command-line tests read and write their fixture files through helpers whose names differ from the ones the rest of the test suite is moving to. Readers have to keep two vocabularies in mind, and the CLI tests cannot simply pick up the shared helpers. One sample test also builds its own randomly named temporary file and deletes it only at the very end. When an assertion stops the test early, that file is left behind in the system temp folder. The CLI tests should use the common helpers and leave nothing behind, while checking exactly what they check today.

Today the CLI test fixtures and cases call writeBytes to lay down snapshots, bitmaps, voice notes and placeholder outputs, and readBytes to confirm that earlier files survive a failed command. The write-failure fixture is one example: it seeds eight "old" files and checks them back byte for byte in earlierKept. It also confirms that a plain file used as a folder on the output path is left unchanged. The same pair of names appears in the csv, report and thumbnail tests. The plan is to use writeAll and readAll everywhere instead, probably the shared test-support names. I still need to check that their signatures match, taking a path and a byte vector and returning the vector, so that every call site changes only its name.

I could keep the old names as thin local wrappers over the shared ones. That would shrink the edit, but it keeps the two vocabularies alive and would let new tests drift back to the local names. A plain rename is mechanical and keeps every argument and expectation identical. Where a call spans several lines, as with the recordBytes lambdas and the vector literals, the continuation lines have to be re-indented to the shorter name so the formatter stays quiet. After that I should confirm that no remaining reference to the old names survives and that any old definition is removed. I also need to make sure the shared helpers create missing parent folders the same way the old ones did. Calls such as writing into "in" or "card" under m_dir depend on that.

The samples csv test is the other spot. It builds a temp path from std::random_device and calls fs::remove only at the end. An ASSERT_EQ failure returns from the test before that line runs, so the file leaks. A scoped test::TempDir named with the same "calivue_cli_csv_" prefix, holding out.csv, cleans up on every exit path. That lets both the manual remove and the random_device go. I should check whether the random header is still needed anywhere else in that file.

No behaviour under test changes, so the tests themselves are the check. They should still pass unchanged. The ones that matter most are earlierKept in the write-failure fixture and the kept.pdf and kept.png comparisons in the report and thumbnail failure tests. Those prove readAll returns exactly the bytes that writeAll stored.